The search tool insists that the FEN be its very first argument. If a user puts an option first (for example "--depth 8" and then the position), the option word is silently taken as the position, and the actual FEN is misread as an option, so the tool refuses it. A mistyped option in first place is treated as a position rather than being rejected. The FEN should be accepted anywhere among the options, and a missing, doubled or dash-led position should produce the usage text. The default key file should be found the same way as in the other tools, from the shipped data location.

Today main checks argc < 2 and then copies argv[1] into fen unconditionally. The option loop starts at index 2 and expects every later word to be an option followed by a value. So an option placed first ends up as the FEN, and nothing stops a typo such as "--dpeth" from being parsed as a position. The default key path comes from a local StandardKeyPfad that reads /proc/self/exe and goes to ../bin/HashCode.key. It has no fallback if that read fails, and the perft tool carries its own version of that logic, which falls back to argv[0].

I'll scan every argument from index 1. A FEN never begins with '-', so any word that does not start with a dash (or is empty) is the position. A second such word is an error. Dash-led words go through the existing option handling, where an unknown option or a missing value already leads to Benutzung. After the loop, an empty fen also leads to Benutzung, which covers a missing FEN, an empty-string argument and a call with only options. I prefer this to just checking argv[1] for a dash, the way perft does, because this tool takes no second positional argument, so letting the FEN appear in any position costs nothing. For the key path I'll drop the local helper and the filesystem include and use werkzeug::MitgelieferteDatei("HashCode.key") from datenordner.h, the same call perft switches to. How that helper resolves the location still needs a look.

Tests should cover these cases: the FEN after options parses correctly; an unknown option before the FEN gives usage; two positional words give usage; no FEN, or an option with no value, gives usage. Also check that the usual "FEN then options" order behaves exactly as before.